A settings box has no way to ask an encoder which options it takes, what ranges and defaults they have, or how to label them. New encoders also need two things: a decimal option such as a quality of "4.5", and a uniform on/off option for embedding the tags' cover picture. Every encoder should describe its own settings the same way.

Today EncoderBase only reads options. intOption checks a whole number in [low, high], uses the fallback when the option is not given, and otherwise fails. Nothing reads a decimal value, and nothing gives a common meaning to "cover". The registry is getting an EncoderInfo per encoder, holding EncoderSetting entries, and each encoder's describe() has to build those entries. Writing the struct by hand in every encoder would repeat the Kind, the bounds and the fallback text each time. So I'm declaring small free builders next to EncoderBase: wholeSetting, decimalSetting and choiceSetting. The decimal and choice builders take the fallback as text. I'm also adding a coverSetting() that every picture-capable encoder shares, which keeps the "cover" key and its label in one place.

On the reading side, coverOption gives embed as true by default, with 1 meaning embed and 0 meaning leave the picture out. decimalOption behaves like intOption but over doubles, so "-1" has to parse as well. FLAC then uses coverOption before its writer is set up. The registry test should open each encoder with every setting's fallback, skipping "profile", and expect the open to succeed. That pins down that each advertised default other than the profile's is actually accepted by the encoder's own option reading.